A large model's skyline factorisation can run a long time, and a caller showing a solve gets no sign of how far the factorisation has got until Decomposition or LdltSolve returns. I want a way to register a callback, through SetProgressHook, that reports rows done against rows total while the matrix factorises. The reports should come evenly in time, whatever the profile, and there should be no more than about a hundred of them. A caller who never registers anything should pay essentially nothing.

Today FactorRows takes only the element array, the diagonal index array, n and the PivotInfo to fill. It builds a PivotGuard that carries the pivot-judging state and runs FactorAll row by row. Nothing is reported until the whole factorisation returns. The obvious place to report is the row loop in FactorAll, right after LiteralRow finishes row i. The guard already travels there, so I put the hook, its user pointer, D and the running counters into PivotGuard rather than adding parameters through every helper. FactorRows gains the hook and user arguments, and CSparseMatrix::Factorise passes in the members it stores.

Reporting every row would flood the caller. Reporting every fixed fraction of rows would bunch up badly, because a skyline's cost sits in its tall rows. So I weight each row by its multiply-adds, about h(h−1)/2 for height h. I add 1 to each row so that a diagonal matrix still moves. The total is summed once up front, and only when a hook is set. ReportProgress then advances the running work to `done` and calls the hook only when the whole percent rises. That caps the calls at 100. While rows remain, the percent is clamped to 99, so the only call with rowsDone == rowsTotal is the final one after success. A failing row returns before any report, so calls stop where the factorisation fails. With n < 2, FactorAll is not entered, so FactorRows reports once itself. Callers test g.hook before calling, so a null hook costs one branch per row.

The test should check several things: a rising rowsDone, at most 100 calls, and a last call of (n, n). It should check that there are no calls for an already-factorised matrix or through a copy, and none after the hook is cleared. It should also cover a failing mechanism that stops reporting at or before the fail row.